The calculation table has no way to size all its columns to their contents at once. Users have to widen each column by hand, or drag it through the width dialog. I want a "Fit all columns" command in the Table menu. It should size every column to its texts in one go and be undoable as a single step.

The MainMenu constructor builds the Table menu from item() calls. Each call takes a label with an accelerator and an object name, and that name is what the help-topic table looks up. Right now the menu offers zoom, "Change column width...", delete column and the copy commands. There is nothing that fits widths to content. The table window is gaining fitColumnWidth and fitAllColumns, which use the core's column-fit rule and record one undo step. The main menu only needs to expose the second of these. I place the new entry right after changeColumnWidth so the width commands sit together, with "&a" as a free accelerator.

The object name has to be "FitAllColumns". That way the help map can resolve it to its topic, and TMyWindow::wireTableMenu routes the new member to TAusgabe_Fenster::fitAllColumns. The header also needs a new QAction* member. Tests should trigger menu().fitAllColumns and then check several things: the widths change, the empty column keeps 150, the undo text reads "&Undo fit all columns", undo restores the previous state exactly, and redo reapplies the fit.